The scalar YCbCr-to-ARGB tile conversion clamps its input planes to fixed ranges before the arithmetic, so extreme coefficient values give colours that differ from the unclamped maths. It also always reads an alpha plane. The conversion should produce the exact result for any int16 input. It should also accept a missing alpha plane and treat the tile as opaque, because callers now decode opaque tiles without one.

Right now yCbCrToArgbScalar clamps Y to -12288..12287 and Cb/Cr to -8192..8191. It does this only so that (Y + 4096) * 65536 plus the chroma products fits in an int. That can change the output when a plane goes past those bounds, which a corrupt or extreme stream can do. The scalar kernel is the reference that the other kernel tables are compared against, so it should compute the true value. With full int16 inputs the sums need up to 34 bits. So I widen base, Cb and Cr to int64_t, keep the same coefficients and the >> 21, and narrow to int only after the shift, before clampTo to 0..255. This is cleaner than picking wider clamp bounds, which would still be arbitrary. The SIMD tables probably need the same widening, or saturation that gives the same results, and I still need to check that.

The decoder now passes a null alpha pointer for opaque tiles. So when alpha is null the fourth byte becomes 255, and otherwise it stays 255 - alpha[i] as before. The kernel comparison test should run each table against the scalar kernel both with an alpha plane and with nullptr. Extreme seeds should pin the unclamped arithmetic.